The test harness can start the program under a given environment and an optional wrapper command, but it cannot pass the program any command-line arguments. Tests need to run the program with arguments, including inside the full-disk wrapper, so they can exercise command-line behaviour in those setups.

Today both overloads of Kurulum::Başlat start the copied program with an empty argument list. Without a wrapper it is started directly. With a wrapper, the wrapper's first word is the command, and its remaining words are followed by the program's path and nothing after it. The helper that launches under the full-disk setup goes through this wrapper path, so it has no way to hand arguments to the program either.

I am adding a trailing argument list to both overloads, defaulting to empty, so every existing caller keeps compiling and behaving the same. The public overload forwards the list to the private one. In the direct case the list becomes the process arguments. In the wrapper case it is appended after the program's path, so the wrapper still runs the program with them. I am putting it last, after the channel mode, rather than earlier, so defaulted positional calls stay valid. A test should check that arguments arrive both directly and through a wrapper, and that omitting them changes nothing.